The station application does not wire record handling into startup or into the main window. Record-related hooks should run during the startup sequence, take part in shutdown, and be connected to the main window once it exists, so that record features work end to end.

Right now main builds the startup steps (openDatabase, createLoginWindow, login) and hands them to sd::StationStartup, which returns an outcome holding the main window. After that it sets up templates and UserCommands. Nothing connects record behaviour at either stage. I'm putting that wiring in a dedicated object built from station. It fills its hooks into steps, together with services.shutdown, before StationStartup is constructed, and later attaches to *outcome.window. Spreading more lambdas through main would be the alternative, but it grows main and scatters the record lifecycle across it.

The object has to exist before the steps are passed in, and it must outlive startup.run because attach is called afterwards. If no window comes back, attach is never reached, so the hooks have to cope with a failed startup. The new header must exist and declare fillHooks and attach. A test should check that the hooks are set on the steps and that attaching binds to the window that was returned.